The list-directed read tests include the internal scanner header and call its number scanner and real/float converters directly, comparing their results against the scanner's own status constants. Those constants are being renamed to match message numbers, so the tests are coupled to internals that keep moving. Repeat counts in list input are also thinly tested: nothing checks multi-digit counts, the 32-bit limit, or what happens just past it. I want these behaviours checked through an actual READ in a child run, with the error status the program really reports.

Right now the read tests include "textio/scan.h" and have two tests, Scan.NumberTokens and Scan.NineDigitGroupsAndPowersOfTen, that call textio::scan_number, textio::convert_real and textio::convert_float directly. They compare against textio::kConversionError and use std::bit_cast and std::signbit on the returned values. In the scanner itself, split_repeat, scan_number, convert_real, convert_float and convert_integer return kConversionError or kSyntaxError. I am switching those returns to kMsgInputConversion and kMsgSyntax so that a status is the message number directly. Once that happens, the old constant these tests name goes away.

I could rename the constant inside the tests and leave them as they are. But they pin internal signatures and internal status values, and that is exactly what keeps changing. The TwoFloatItems and IntegerItem tables already run a real READ in a child and check the values and the status the program ends with: 59 for a syntax error, 64 for a conversion error. Those tables test what a user actually sees. So I am deleting the pure-scanner tests, removing the scan.h include and the now-unused bit include, and putting the coverage I care about into the tables. The other test files are being trimmed the same way, with direct calls to internals replaced by checks through the public interface or against the exact reference. The number-form cases in TwoFloatItems already cover much of what NumberTokens covered, such as ".5", "-5.", "+1.5E3" and "1.5D-3".

The weakest spot is repeat counts. split_repeat rejects a star at position zero and rejects any non-digit before the star. It accumulates the count in a 64-bit value, fails as soon as the value exceeds INT32_MAX, and rejects zero. Today the tables only have single-digit counts plus "0*5", "x*5" and "*5". I want a two-digit count with a value ("12*0.5" fills both items), a two-digit null count ("10*" leaves both defaults of 1 and 2 with status 0), and a mix on one line ("1*5 12*6" gives 5 and 6).

The limit needs both sides. "2147483647*1" must succeed, and "2147483648*1" must fail with 64. "99999999999*1" must also fail with 64, which checks that the early exit on overflow holds for longer strings too. "-2*5" fails with 64 because the sign is not a digit before the star. For IntegerItem I am adding "12*7" reading 7, and "2147483648*7" failing with 64. That confirms the count check comes before any integer conversion of the value.

In the failure rows the items keep their defaults, 1 and 2 in the float table and 0 in the integer table, because the read stops with the error status. What the new rows must pin down is this mapping: an over-limit or malformed count ends the program with 64, not 59. Any caller of the scanner that compares against the old constant names probably needs a look too.